In the HTML report, a percent gauge does not show the same percentage as the rule check and the other outputs. Its text is the bar's clamped fill, so a value outside its range reads 0% or 100%. A gauge whose max equals its min reads 0% or 100% too, which means nothing. The HTML should show the same percent text as the rest, unclamped. For an empty range it should show the value and range. The bar stays clamped.

Today `write_gauge` works out its own fraction. It takes the span as max minus min. When the span is positive, the fraction is where the value stands in it. Otherwise it is 1 if the value has reached max, else 0. The fraction is then clamped to 0–1, and a percent gauge prints `percent(fraction)`. So the text is the clamped bar width, with its own rounding, and an empty range gets a made-up 0% or 100%. The rule check and the text writer are moving to `rdb_gauge_percent` and `rdb_format_percent` from the rule header, and JSON and Python to `rdb_gauge_percent`. If HTML keeps its own arithmetic, it says something different from all of them.

So I include the rule header and ask `rdb_gauge_percent` for the share. It returns whether there is one. When there is, the bar fraction is the share over 100. When there isn't, I keep the old rule: full once the value reaches max, else empty. The clamp stays, and it applies only to the bar's width. The text for a percent gauge that has a share is `rdb_format_percent(share)`, unclamped. Every other case, including a percent gauge with an empty range, prints the value and its range. I considered keeping the span arithmetic and only swapping the formatter. That would leave two definitions of "empty range", though. The old check was span > 0, which also covered an inverted range. I still need to check what `rdb_gauge_percent` does when max is below min.

A test should render one report through the HTML, text and JSON writers. It should use a percent gauge above its max, one inside its range, and one whose max equals its min. It should check that the HTML percent text matches the text writer's and that the bar width stays clamped. It should also check that the empty-range gauge shows its value and range.